Code outside the canvas changes a project document by reaching into its editor and calling perform, resetHistory and undo/redo on it directly. Tests and the document factory do this too. These edits skip whatever the document or canvas has to coordinate. For example, an edit in progress, such as text being typed or a caption being entered, is not taken into account when another change lands or when undo runs.

The document itself should be the way to make a named change and to clear history. Undo and redo in tests should go through the canvas, the same way the window does them.

Today, callers such as the document factory, ProjectDocument::addImage and many test fixtures call editor().perform(name, mutation) and editor().resetHistory() directly. The text-session tests also call editor().undo() and editor().redo(). This goes around the document and the canvas. If a change arrives while something else is being edited, nothing gets the chance to fold that pending work into a step first. The bar test's comment makes the point: undo "as the window does it" first ends the continuous change.

The plan is to give ProjectDocument a change(actionName, mutation) method. It forwards to an installed changer's landChange when one is present, and falls back to m_editor->perform otherwise. A resetHistory method forwards to the editor. addImage routes through change as well. I considered just wrapping perform one-to-one, but then a live canvas would have no hook for merging with in-flight edits. Keeping the fallback means documents with no changer, like one freshly built by the factory before any view exists, still behave exactly as before. Undo and redo in tests go through view->canvas(), so the same closing-of-pending-edits path the window uses runs there too. Reads like editor().model() can stay as they are.

Every caller of editor().perform and editor().resetHistory needs updating: the factory, menu tests, editor-window tests, bar tests, the annotated-document helper, and this text-session fixture. In this file I switch the setup to document.change and document.resetHistory. I also switch undo/redo in the commit, blank-text and edit-step tests to the canvas.

The tests should pin down the following. An edit is still a single step that undoes to the "before" model and redoes to the "after" model. Blank text still leaves just one "Elimina testo" entry. Resetting history through the document leaves nothing to undo.